Saving a basic document can collide with another workstation. Folios are numbered per series across branches. If another station is saving a quote of the same series in a different branch and has not yet committed, our save must wait for it and then take the next folio, not reuse one. Nothing pins this down yet.

Separately, in the basic invoicing window, Preview and Generate with no seal certificate loaded must show the "No hay Certificado de Sellos Digitales Cargado" warning, write nothing and leave the folio at 0. Preview keeps the captured lines; Generate starts over. Both behaviours need to be locked in by tests.

Today the tests for InsertarDocumentoBasico check a plain save in guardado and the missing-certificate case in sinCertificado, both from a single connection. Neither shows what happens when a second connection is in the middle of inserting into the same series. The folio is shared by a series across branches. A quote from branch S2 in series C still uses up a number in the sequence our save draws from. So the case I care about is one where the other station holds an uncommitted row with folio 8. If our save reads the highest folio without waiting for that transaction, it either picks 8 again or fails on the unique key. The save path probably needs to serialize on the series and not only on its own branch. I still need to check how the folio is read and locked there.

To test this honestly I need a real second connection that runs its work in a transaction and stays open while the main thread saves. A small helper fits that. It opens its own database on the same base and runs a callback, here the raw INSERT into COTIZACIONES. It reports whether that worked, holds the transaction until asked to commit, and can tell afterwards whether our side was ever seen waiting on it. Faking the row with a plain insert would not catch this bug, because the row would already be committed before we read. The order is: wait until the other work is in place, ask it to commit, run our save, then finish the helper. Running the save while the other transaction is open lets it block and then continue once the commit lands.

Engines differ here. On PostgreSQL the lock shows up as a visible wait, so I assert that the wait happened only when the engine is pg. Other engines may serialize in other ways, such as a whole-database lock, where the same observation does not make sense. On every engine the save must succeed and the folio must be 9. The test runs over all engines like its neighbours. It needs QSqlQuery for the callback.

For the form, the generar test already ends with two printed documents. After that I clear VARSIS so no certificate remains, capture again, and call both VistaPreviaBasica and GenerarDocumentoBasico. For each I expect exactly the exclamation message, FolioActual still 0, and PartidasFactura at 2 after the preview but 0 after the generation. The row counts must match the earlier saved state, and the printer count must stay at 2, so nothing was written or printed.